When the program ends while a background worker is stuck waiting on the network, the end has to be prompt. Today that is only checked for one case: a mail server that accepts the connection and never sends a greeting. It is not checked for an account that signs in with OAuth, where the worker is stuck refreshing a token with a provider that accepts and never answers. A stuck refresh could hold up SIGTERM, or wait out its time limit, and nothing would catch it. The end-of-program test should also cover that case: exit code 0, a quick end, and stored headers left intact.

The existing test, WorkerBlockedOnASilentServerDoesNotHoldUpTheEnd, starts one LoopbackServer that sets a connected flag and then reads until closed for up to 60 seconds, never sending anything. It writes settings for a "Silent" account with a startup scan, saves three records into the default database and points the program at the silent server through VELTOMAIL_POP3_PORT. It waits for the connection, sends terminate with a 10-second limit, and checks exit code 0, elapsedMs under 1500 and three stored records. Only the POP3 greeting wait is exercised.

What I want to pin down is the same promise for a second place a worker can block: the OAuth refresh-token request made before authenticating. If that request runs on a path the shutdown cancellation does not reach, SIGTERM would sit until the HTTP timeout. The clean way is to make the test table-driven. Each row sets whether the mail server greets and whether the account uses OAuth, and the body runs once per row under SCOPED_TRACE. Copying the test would duplicate the whole program setup and the assertions, and the assertions are exactly the part that has to stay identical between the two cases.

For the OAuth row, the POP3 server sends "+OK ready" and then stays quiet, so the worker gets past the greeting. A second LoopbackServer acts as the token endpoint and uses the same silent handler. The account gets "Incoming Sign In", "OAuth Provider"="Custom", an authorization URL, and a token URL built from the provider's port. The refresh token has to already exist, and it lives in the keyring, so I write "Silent/OAuth Refresh Token" through KeyringSecrets. That needs a private session bus with a keyring daemon, which test::KeyringSession(true) supplies. When the daemons are missing, session.up is false and the OAuth row is skipped with GTEST_SKIP.

That skip needs care. GTEST_SKIP returns from the test body, so the OAuth row has to come second; otherwise the POP3 row would never run. The skip also has to happen before any server is built or any settings are written.

The connected flag is shared by both servers' handlers. In the OAuth row, the POP3 server does not set it because it greets. So the wait only passes once the provider is hit, which shows the worker really is blocked on the refresh and not on the mail server. In the first row the provider is still built, with a 0-second lifetime; I am assuming that means it goes away at once and is never contacted, though I should check what a zero duration does in LoopbackServer. The environment variable is still set and unset around Start for each row, so no state leaks between iterations. Each iteration builds a fresh Program, so the database path and settings are new per row, but the keyring entry would persist within the session. That is harmless because only the second row relies on it.

The assertions stay the same for both rows. Terminate must succeed within 10 s, the exit code must be 0, elapsedMs must stay under 1500 so the blocked call is truly cut rather than waited out, and the three stored records must survive. If the refresh path does not honour cancellation today, this test will fail, and the OAuth code in other files will need to abort its request on shutdown.